The format and mount code for NOR volumes still relies on process-wide state. Errors go into one global error slot, the owner uid and gid for a new root directory come from global settings, and dropping open files walks a single shared table of file control blocks. With more than one file system instance in a process, a failure on one volume can overwrite the error another caller is about to read. Formatting can also stamp the wrong owner or reach the wrong table. Errors, ownership and open files should each belong to the instance that owns the volume being formatted.

Today this file has its own `Fail` helper that calls `ffs_set_errno` and returns false. `NameRoot`, `FreshNodes`, `FreshVolume` and `FormatVolume` all report through it. `FreshNodes` fills the root inode from `ffs_owner_uid()` and `ffs_owner_gid()` with no arguments. `DropOpenFiles` goes through `ffs_fcb(i)` for every index up to `FFS_FCB_COUNT`, skips empty blocks and blocks whose `volume` is not this record, and resets the rest. Each of these reads or writes one global. The file system is moving to per-instance state, and this file still assumes there is a single instance.

The fix is to reach the owning instance from the `VolumeRecord` the code already holds. `ffs_of(v.record)` gives the instance for owner ids and for the FCB table. Errors go through `Failed(record, code)`, so the code lands on the volume's own instance and not on a global. The sibling code already works this way: allocation and chain moves set `v.error` directly, the request layer uses `Fail(v, ...)` and `ffs_error_of(v)`, and the root handler calls `ffs_of(block)`. I will drop the local `Fail` so nothing in this file still writes the global slot. The include changes from the file control block header to `ffs/file_system.h`, which probably declares both `ffs_of` and the FCB accessors.

I am not switching these sites to `v.error`, because `FreshVolume` can fail before any `Volume` exists. `GeometryOf` may reject the record, and the `nothrow` allocation may return null. In both cases the record is the only thing to report against, so a helper keyed on the record fits every site in this file. `NameRoot` and `FreshNodes` have a `Volume` too, but they use the same record-based call so the file reads one way throughout. `FormatVolume`'s read-only check also happens before a volume is known. `ffs_clock()` stays a global call, since time is not per-instance state. In `DropOpenFiles` I keep the `b->volume != v.record` filter. Even inside one instance's table, blocks for other volumes must survive a format.

Other callers need the same treatment. The request code now passes a `VolumeRecord*` to `IsOpen`, `ForgetCursor` and `CheckOwner`. `ReplaceCluster` and `Redirect` index the FCB table through `ffs_of(v.record)`. Every remaining zero-argument `ffs_fcb`, `ffs_owner_uid` or `ffs_set_errno` call still needs a look, and so does the way `Failed` and `ffs_error_of` map onto the instance, to confirm a mount failure is visible where callers check it.

Tests should set up two instances with different owner ids and format a volume on each. Each root inode should carry its own instance's uid and gid. Formatting a read-only volume should put `FFS_EROFS` in that instance's error and leave the other instance's error alone. A record with bad geometry should give `FFS_EINVAL` against that record. Finally, a file open on a volume in one instance should stay open when a volume in another instance is formatted.